The directory walker lives in the `walk` namespace, and its file-descriptor helpers live in a separate `io` namespace, even though the header sits under engine/fs. This split is confusing. Move both into one `mavelin::fs` namespace that matches the directory, so callers, including the certificate search module, use one consistent prefix.

Today deep_certificate_search builds a walk::TreeWalker over `top` and loops on walker.next(), which returns walk::Visit pointers. It then scans each visit's files for kArchiveName. The walker's own source opens and holds directories through io::UniqueFd and io::open_at_any_length. So one small filesystem layer is spread across two namespaces, and neither matches the engine/fs/tree_walk.h path. I want to fold both into mavelin::fs. I am not adding aliases or using-declarations to keep the old names working, because then two spellings would stay in use.

In this module the call sites become fs::TreeWalker and fs::Visit. The walking logic and the archive check stay the same. While here, I sort the includes alphabetically, which moves reader.h and package_tree.h.

Other files have to follow. The walker implementation closes its namespace as fs and uses fs::UniqueFd, and the walker tests switch their using-declarations. The headers that declare TreeWalker, Visit and UniqueFd need the same rename, and any remaining walk:: or io:: users in the project still need a look. Nothing changes at runtime, so compiling cleanly and the existing walker tests passing is the check that matters.